Input made while the main thread was busy, but handed over only after the tick that was due meanwhile has run, loses its timing. Every event made before that tick is squeezed to the start of the next one, so a flick plays differently from one handed over as it was made. Such input should keep its pace and start from the simulation's present, in slow motion too.

Right now `player_plan_tick` sets the tick's length `whole` to `elapsed * factor` and places each event at `(time - timestamp) * factor`, clamped to run forward and to stay within `whole`. Events stamped before the last tick get negative offsets, and the clamp pins all of them to 0. That is the case when the tick due during a busy moment or a stop runs before the queued input is handed over. A flick made over several hundred milliseconds then collapses into one instant, so its velocity and where it ends up change. The fix is to take how far the first event lies before `timestamp`, scaled by `factor`, and shift every event forward by that amount. The tick also steps that extra time, so `whole` grows by the same amount. Only the first event sets the shift. Later events stamped out of order still go through the existing clamp.

Because `whole` can now be much longer than `elapsed * factor`, the check for a plain single step has to compare `whole` with `2 * kPlayerRefreshInterval * factor` rather than comparing `elapsed`. That way a stretched tick is handled like a late one: it steps up to its first input and then plays the rest. The comments in the header on `player_event_time` and `player_plan_tick` need to describe this. Tests should cover three events before the tick with a short `elapsed`, landing at their spaced offsets, and the same case in slow motion. An end-to-end test should have a flick held back, a tick run, then the flick handed over; it should end where the flick handed over as made does.